When a video plays in the overlays, the overlay frame is never kept. It is redrawn every frame even when no new video picture is due, which wastes work. The kept picture should be reused until the video actually produces its next picture.

Today MakeOverlayFrameKey returns false as soon as any video in the queue is Playing. So RenderOverlayFrame can never present the kept back buffer while a video plays, and the test pins this down by expecting a drawing again after one drawing whenever overlays.withVideo is set. A video only changes what the overlay shows when a new picture is written into its texture. So I want the key to cover each video's pointer, state, texture, pictures written and pending rewind, instead of refusing to build a key. For that to work, the due pictures have to be written before the key is made. RenderOverlayFrame will therefore call UpdateTexture on each playing video that has a texture before it compares keys. Null videos still go into the key so the list shape counts. The header comment that names a playing video as a reason for failure also needs updating.

In the test, after one drawing the frame should be kept whether or not a video plays. When there is a video, advancing it by GetFrameTime should cause exactly one redraw, for its next picture. The following frame, with no picture due, should be kept again.